When a browser window or preferences window process is killed, its control socket in R/browser (window-<pid>.sock or preferences-<pid>.sock) stays behind forever. The folder keeps filling up with dead sockets. The host should clear out sockets whose processes have ended and leave the sockets of running processes alone.

In this file, isWindowSocketName and windowControlSocket each spell out the "window-" literal. The preferences side spells out "preferences-" the same way. A killed window never unlinks its socket, so it lingers. The host's prepareState already removes stale temporaries, so it is the natural place to sweep sockets too. It can call platform::removeSocketsOfEndedProcesses, which the notification centre also uses for its own "dn-" sockets. That sweep needs to know the name prefixes. I'd rather not add another copy of each literal, so I'm putting both prefixes in the shared header as string_view constants. This file then builds its names and matches them from that one definition, and so does the preferences file and the host. string_view won't concatenate with the pid string, so I wrap it in std::string.

A test should create window- and preferences- sockets for an ended pid and for the running pid. After one host run, only the ended ones should be gone.